Whatever opens or writes a table file by its path should accept only a regular file. Today it already refuses folders and FIFOs, but a symbolic link to an ordinary file is followed, so a write can land on a file outside the data folder. Devices are not covered either. Places that ask "is there a file here?" also treat a FIFO, link or device the same as nothing there. The wanted outcome: links and devices are refused at once, naming the file. The refusal message mentions links. Only a truly empty name counts as missing.

The test for refusing odd names builds a FIFO, a folder and a link to a FIFO. It runs each through the path-based openers: ReadFileBytes, FileHoldsBytes, WriteFileTail, FileSharedPrefix and the three TFileStream modes. It expects an EFOpenError saying the name "è una cartella o un file speciale". A link to a plain file is not in the list. The message does not mention links, so the openers probably follow a link that leads to a regular file. For the write paths that means writing wherever the link points. WriteFileBytes is not exercised at all.

The callers that decide whether something exists have a second problem. The document decoder checks std::filesystem::is_regular_file with an error code it then ignores. A FIFO, a device or a dangling link there is simply "not a regular file", and it gets reported as a missing document. The transaction's LeggiSeEsiste uses ::stat and then an ifstream. A FIFO passes the stat, and the ifstream open would then wait for a writer that never comes. Each caller answers the question its own way, and none of them separates "nothing at the name" from "something odd at the name".

I want one existence check that all of them share. It returns false only when nothing is at the name, including when a folder along the path is missing. It returns true for a regular file. For anything else it throws the same EFOpenError the openers throw. The tempting alternative, given how the code reads now, is to test with symlink_status or lstat and then open. That still leaves a gap between the check and the open, and a FIFO could be swapped in between. So the check and the openers should both open without following links and without blocking, then look at what they actually opened. The message grows to "è una cartella, un collegamento o un file speciale", and every expectation of it has to move with it.

Devices need their own case. The null device opens instantly, so nothing would hang on it, and a check built only around blocking would let it through. It still has to be refused. Only root can create one with mknod, so that case is added only when geteuid is 0. For links, the dangerous target is a regular file outside the folder, not a FIFO. After every opener has been tried on that link, the outside file must still read "di un'altra cartella", so no write path went through the link.

Around this, the decoder wraps the check and turns its EFOpenError into an EReadError, so it keeps reporting read failures. LeggiSeEsiste reads through TFileStream once the check has passed. The undo step removes files with unlinkat relative to the folder instead of std::remove. The import tests should add FIFO and link cases, the preview tests a FIFO case, and both should expect the reason to reach the user.

In this test I add WriteFileBytes and the existence check itself to the list of openers. I keep the 60-second alarm so a hang becomes a failure. At the end I assert that the check returns false for a missing file and for a file under a missing folder, and true for the outside regular file.